The text reader and the byte line reader each carry their own copy of the line-ending scan: looking for LF or CR, treating CR LF as one break, and holding back a CR that sits last in the buffer until more input arrives. The two copies have already drifted in style and could drift in behaviour. Both readers should split lines the same way, from one shared implementation.

Today TextReader::readLine picks '\n' or '\r' depending on unixLines and finds it with QStringView::indexOf from d->scanned. On a CR that is the last char in the buffer while not atEnd, it sets scanned to that CR and refills. Otherwise it swallows a following LF. ByteLineReader::readLine does the same over bytes with memchr, an "undecided" flag and its own scanned variable. I want one template helper, findLineBreak in a new LineBreak.h, that takes a pointer, size, start offset, the LF-only mode and the at-end state. It works for both char16_t and char and returns a kind (Found, NeedMore, or not found), the break position at, the offset past the terminator next, and resumeFrom. Each caller then only slices the line, advances its begin, and refills. I am keeping the decision logic out of the I/O loops, because the loops differ in how they fill and report errors.

The subtle part is resumeFrom. On NeedMore it must point at the pending CR so the rescan sees it again with the LF. On not found it must be the full size. Edge cases to pin down in tests: CR LF split across reads, a lone CR at true end of input, an empty line between breaks, LF-only mode ignoring CR, and a final line with no terminator. Both readers should give identical results on the same input.